The item list window and the helpers that open it or refill pick-list combo boxes always use the one global data module's telephone database. No caller can say which database a picker works on. That makes it hard to test them against a database set up by the test, and it keeps these pieces tied to a hidden global. The wanted outcome is that opening the picker and refilling a combo box both work on a database the caller supplies. The behaviour seen by users does not change.

Right now OpenItemPicker(owner, picker) builds a TfrmGetgubun from just the owner and the picker record. The window then gets its dataset from Dm().fdbTel, and its OnNewRecord handler asks NextRecordId(Dm().fdbTel) for new OIDs. RefillItemCombo(combo, kind, order) calls FillItemList(entries, kind, ...), which probably reads the same global. The forms that open these, such as TfrmTelHistoryEdit and TfrmMember, are starting to take a TDm& in their constructors instead of calling Dm(). The picker layer is the next place still reaching for the global.

I'll add a db::Database& parameter after the owner in OpenItemPicker and after the combo in RefillItemCombo, and pass it through. TfrmGetgubun takes the database, keeps it as database_, builds fqrItems_ on it, and uses it for NextRecordId. With that, it no longer needs db/data_module.h. I could pass the whole TDm, as the forms now do. But the picker only touches the database, so a db::Database& is the narrower dependency. A forward declaration in the header is enough for it. The ItemListOrder parameter keeps its default, so it has to stay last. The usage comment at the top of the header should show the new calls, passing dm.fdbTel.

FillItemList and FillDistinctList also have to take the database. Every caller of OpenItemPicker and RefillItemCombo needs updating, and I still need to find them all. Nothing else should change: a DbError still leaves the combo with only the empty entry, and the kept text is still put back. The tests should build TfrmGetgubun, OpenItemPicker and RefillItemCombo on the test module's dm_.fdbTel. They should then check that items inserted there show up in the combo and that items added in the window land in that same database.